When the settings file holds something the load cannot keep, the first save silently overwrites it and that content is lost. Examples are bytes that decode as neither UTF-8 nor CP932, lines after the first, or values past the last setting. The file should be kept as it was before that first save, and the user should be told.

Today InitInstance reads option.ini with TextFile::readLines, splits the first line on ";" and fills missing values from the defaults. Save_Settings then writes one line of Count values. Three things vanish on that first write: undecodable bytes, any non-empty later line, and non-empty values past Count. BookmarkList already solves the same problem with its own keepAsItWas, kKeptSuffix and keptText. Rather than copy that code into the settings class, I'll move the copy step into a shared KeptCopy helper with make and said, and have BookmarkList call it too. I'll give the settings a SpokenName so the notice can name them the way users know them.

To do that, the load has to use TextFile::read with its lossy flag plus splitLines. It sets m_lossy when the flag is set or any later line or value is non-empty, so empty trailing lines don't count. Save_Settings copies once, returns false if the copy fails, and gives a notice only when the copy path is non-empty. Tests should cover each of the three cases: the file stays untouched on load, exactly one copy exists after two saves, the notice text is right, and a clean file gets no copy.